When another user commits a large batch of changes (many inserted rows, a rename that touches most rows' joined columns, a delete) while a list is open and fully fetched, the list's event loop stalls noticeably. A single reading step can run well past the time a turn is meant to take, and the grid repaints far more than is visible. The list should keep following other users' changes with only short pauses, no longer than the loaded machine makes on its own, and should still end up holding exactly the table's rows, with the user's current row kept.

Today LiveChanges queues the changed keys and then calls LiveTurn straight away. LiveTurn loops while work remains and less than kLiveTurnMs (25 ms) has passed. Each pass either expands queued path records or takes a chunk of up to kLiveChunk (32) keys and hands it to LiveApply. If work is left, it restarts FLiveTimer at 0, and if anything changed it then calls update() on the whole viewport. The time check only runs between steps, so once LiveApply starts on a chunk it reads every record the statement returns. With 32 records whose joined columns all changed, that one step alone can go far past the budget, and the budget itself is a long pause for an interactive grid.

Repainting makes it worse. LiveReplace emits RowChanged for every replaced row, wherever it is. The grid answers a changed row by repainting its whole viewport, so a burst of rows far out of sight still costs full repaints, and the explicit viewport update at the end of the turn adds one more. Another cost is LiveChanges calling LiveTurn even when a timer turn is already pending. Each arriving batch then buys an extra turn inside the same event-loop pass instead of waiting its place.

My plan has several parts. I halve the chunk to 16 and cut the turn to 10 ms. LiveApply gets the turn's clock, and between records it checks whether time is up. If it is, the keys of the chunk not yet read go back into FLiveQueue at FLiveQueueHead, so they are next in line, and are marked in FLiveQueued. I leave out keys already read and keys already queued, so nothing is applied twice or queued twice. I cannot treat the unread keys as deleted, because whether they still exist is unknown until they are read; requeuing them leaves that to the next turn. I considered simply using smaller chunks and no mid-chunk check, but one slow statement would still overrun. Cutting inside the statement is what actually bounds the pause.

Progress has to be guaranteed. In LiveApply the first record of a statement is always processed, and in LiveTurn the first step always runs, even if the clock has already run out. Without that, a slow machine could requeue the same chunk forever. LiveChanges will only start a turn itself when FLiveTimer is not active. Otherwise the pending timer turn picks the new keys up in order.

For painting, I drop the viewport update and let the model's signals repaint what changed. LiveReplace will emit RowChanged only when a new LiveOnScreen check says the row is in sight. The grid scrolls by rows, so the scroll bar's value is the top row. A generous count is the viewport height divided by the header's minimum section size, plus one. Without a grid view the check answers true. The edited row keeps its RowChangedExcept, so the cell being typed into is still protected. Off-screen rows are read from the model when scrolled to, so skipping their signal loses nothing. The header gains the new LiveApply signature and LiveOnScreen. Rows.FindKeys also needs a cheaper filter, because the current low/high range test lets nearly every row through when the keys sought are spread wide.

A test should send, in one commit from another connection, a hundred inserted deals, a rename of every client (which the deals' client column reads) and a deal added then deleted. It should wait until the list, compared by key, number and client name, equals the table, with no duplicate rows, and check that the focused record is unchanged. The benchmark's maximum pause is best judged against the pause the same load causes with the list not following it.